Pages that call window.print() do nothing in the Qt engine, and the client cannot choose the printer or print silently. Printing should work as it did under CEF, with print options taken from the client. A page that prints and then closes or navigates away should not lose its print: closing or leaving should wait until the print has ended.

Right now the BrowserImpl builds a view and a page but owns nothing that prints. When a page asks to close, handleCloseRequest acts at once: it closes a popup or parentless browser, or asks the top-level window to close. Receipt pages often call print() and then close() or navigate right away. A print that runs asynchronously would then lose its page partway through. So I give each browser a printer object, created next to the view and held in a QPointer so it turns null once the view is gone. The close path asks it to defer while a print is running, and then runs the same handleCloseRequest again. The callback keeps a CefRefPtr to the browser so it is still alive when the print ends.

Other parts change too. The script bridge needs a "print" op that reaches the printer. Main-frame navigation needs the same deferral, which reloads the URL afterwards. CefClient needs a print handler for options. The test client's print handler counts each request and returns set options or none. Tests should check that print() reaches GetPrintOptions. They should also check that a close or navigation issued right after print() happens only once the print has ended.